When the program is killed or the disk fills up while a pick is being added, the history file ends in a half-written line. The next start treats it as damage and sets the whole file aside, so every earlier pick drops out of the history, even though only the last line is bad. A failed append can also leave part of a row in the file, or an empty file that was not there before. A last line cut short should cost only that line: keep every whole row, keep a copy of the file, and report it plainly. An append should add a whole row or nothing.

Today `Load` treats any record that `ParseRow` rejects, and any reader failure such as an unclosed quote, as damage, and sets the file aside. `Append` does notice a last byte that is not a line end and puts "\r\n" before the new row, so the cut row does not run into it. But the cut row stays in the file, and at the next start that row is damage, so the file is moved aside anyway. The existing test expects exactly that outcome: "not a row of picked numbers" at line 3. `Append` also leaves a partial `WriteAll` in the file, and if it created the file and then wrote nothing, an empty file is left behind.

A cut line can only be the last one, and only a record the reader completes at `Finish` has no line end. So I set an `atEnd` flag before calling `Finish`. A row that fails to parse at that point marks the file as cut rather than damaged, and `drain` stops there. An unclosed quote counts as a cut only if it opened on the line the reader had reached before `Finish` (`CurrentLine`), and only once the heading has been read. A quote that opened earlier has swallowed whole lines, and that is still damage. `ParseRow` also has a gap. A row cut inside its last field, the sorted numbers, can still parse because the sorted field reads as a shorter list. So I require the sorted list to match `Numbers` in length.

On a cut, the file stays where it is and its whole rows are read. `Problem` gets the detail "the last line is cut short", a `CutLine` flag, and the line number. Nothing may shorten the file without a copy, so `Load` makes one right away. The copy uses O_EXCL over the damaged-copy names, so it never writes over another file. It is fsynced, and a half-made copy is unlinked. I could leave the copy for the append to make, but a copy made at load shows the user the file as it was found. `cutCopiedAtSize_` records the size at that moment, so `Append` does not copy again unless the file has changed since.

In `Append`, the one-byte check becomes a look at the last line. I read back at most MaxRowBytes+2 bytes, enough to hold a whole row and its line end. Some endings are kept as they are, with "\r\n" put before the new row: a last line that is a whole row without a line end (edited by hand), a line too long to fit the window, a file with no line end in the window, and a line of nothing but '\r'. Only a real cut row is taken off, with `ftruncate` to the start of that line, after a copy if one is still needed. If no copy can be made, the append fails and the file is untouched. The UI then has to say that no pick will be added. O_APPEND puts the write at the new end after the truncate.

For whole-or-nothing, a failed write truncates back to the size recorded before writing. A file this call created and left empty is unlinked, which is why I stat before opening. The header comments, the `Problem` field, the fuzz target's invariant (a cut file is unchanged and copied whole) and `TfrmPicked` all need to follow. `TfrmPicked` should show its own message for a cut line, not the set-aside text.

Tests: the existing case should now leave two kept copies, one of them byte-for-byte the cut file. The history should equal the whole part plus the new row, and a fresh `Load` should be clean with two rows. Append failures can be forced in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. The cases are no room, room for part of the row, room for all but the line end, and a new file with no room or room for only part of the heading. Each must report failure and leave the file exactly as it was, or absent.